Files are opened in many places with the standard library's streams, so a failed read or write only says "cannot read" or "cannot be written", with no reason. All file access should go through the platform's file helpers, which give a reason such as "it does not exist". The layer test should catch any code outside the platform layer that opens files directly, so this stays true.

The layer rules test's `violations` maps a file's folder to a layer. For angled includes it only checks Qt headers against `qtAllowed`, and for quoted includes it checks them against the layer's allowed folders. Nothing stops a file in backup, resources or service from including `<fstream>` and opening a file directly, skipping the platform helpers and their problem reporting. The text-line reader and writer had their own ifstream/ofstream as well. I am moving that code onto `readLines`/`writeLines` in platform.

So I add one more angled-include rule: `fstream` is allowed only when `layer` is "platform". Any other layer gets a violation, with a message that names platform/files.h so whoever hits it knows where to go. I key on the layer, not the path, so the qt/ftdi subfolders of platform are covered as well. I am not banning `<cstdio>` or `<filesystem>` for now; `<fstream>` is the usual way in. The rule test should pin one case: a resources file that includes `<fstream>` yields exactly one violation.